A download to the radio can now be stopped partway, but the closing message only says it was cancelled. The user has no way to tell whether the radio was left untouched or half written. The message should say which, and how many blocks were written.

Compose builds the closing text from the Outcome. It adds port advice when the port would not open. It adds a note naming the backup file when a download failed with an error icon and a backup exists. With the new Cancel button and Escape, a download can end on HPL46Communication::kCancelled. That case gets nothing specific, and it matters greatly whether any block was already sent. So Outcome gets a blocksWritten count, which the caller probably derives through HPlCommonCommunication::BlocksWritten from the last progress position. When the count is above zero, I append "N of kBlockCount blocks were written: the radio is half written." When it is zero, I append "Nothing was written to the radio." Uploads and other results are unchanged.

I am placing this before the backup note, and a half-written cancel still names the backup after it, if that result carries the error icon. The dialog code needs a look to confirm it fills in blocksWritten and sets errorIcon. Tests should cover a cancel during reading, which gives zero blocks, and a cancel mid-write that yields the count and the backup path.